Serializing tooltip attribute fields through STooltipElement::GenerateAttrFields builds the "name=type|f1|...|desc" string by chaining string concatenations. Each one creates and copies throwaway temporaries. The string should be built in place with less allocation churn, and the output must stay exactly the same.

Right now GenerateAttrFields starts from std::string(name) + "=" + std::to_string(m_nAttrType). For each field it then does t += "|" + std::to_string(*fields[i]), and it returns t + "|" + std::to_string(m_nDescID). Every `+` between a string literal and a temporary makes another temporary. The final return makes one more full copy of the accumulated string. That is needless work for a routine that probably runs once per tooltip element every time data is written out.

I'll build t once from name and append to it step by step. Separators go in as single characters with '=' and '|', and each to_string result is appended on its own line. The string is returned by name so it can be moved or elided. I'm not reaching for an ostringstream, because streams cost more than plain appends here. The format has to stay byte-for-byte identical: type first, then `count` fields each with a leading '|', then '|' and the desc ID. With count zero the result is "name=type|desc". A test should check that case and a multi-field case against the exact strings, and ideally confirm that ParseAttrFields reads them back unchanged.